When the same image file can be reached by more than one path, for example through a linked directory or a hard link, a duplicate group can show it twice. The second appearance is only another path to a file the group already holds. A group should show each physical file only once, so the user never reviews one file as its own duplicate.

Today `verdict` rejects a match only when the candidate is the reference file itself, checked through `isOneFile(reference, candidate)`. That check is enough for the first pair. Later pairs in a group are compared against the reference alone, though. If a candidate is the same file as an earlier hit under another path, it passes and lands in a new slot. I want every candidate after the first pair to be checked against every slot already filled on the page. The reference should stay in slot 0, so the slot check covers it as well. I'll add a `fileOnPage` helper next to the slot code. It walks slots 0 to `last`, bounded by `ThumbnailSlotCount`, skips slots where `holdsFile` is false, and reuses `isOneFile`.

In `verdict` the first pair keeps its old test. Later pairs call `fileOnPage(m_slots, NextSlot - 1, candidate)`. I should confirm that `NextSlot` at that point means what I think it does, so the bound covers exactly the slots already filled. The pattern search has the same gap and needs the same guard before it stores a hit. A test should build a group where a second path to an earlier hit comes up, and expect that file once. It should also keep the reference-by-two-paths case out.